When the order check returns a warning and loading that warning's content fails, the page stays covered by the empty popup and its mask, with only a lone close button to get out. The failed warning should close itself, leave the page usable, and let the user confirm the order again.

Today, when the content request in TipView::getSevice fails, the view calls showFallbackClose. That happens on the error callback, on a failed answer after its msg is shown, and on the silence watch. The popup and the mask stay on screen, and the user has to find and tap a single close control. The reason for the failure is already given, either by the transport or by the toast of the answer's msg, so the empty popup has no purpose. I'll route all three failure paths through a new closeAfterFailure. If backView_ already exists, the content has arrived and it returns without doing anything. Otherwise it calls the delegate's tipViewClose, so the page removes both popup and mask. The close button remains only as a fallback when there is no delegate.

I'd rather tell the delegate than have the tip remove itself, because the page owns the mask and the tipView pointer. The popup test that tapped the lone subview now expects tipCloses to rise without any tap. A page-level test should cover the full flow. It checks that the toast shows "客服信息暂不可用", that tipView is null, that the mask has no superview, and that no TipView remains. It then confirms the order again and checks that check_order runs a second time and that payView appears.